The player session decides whether the program is quitting by asking whether all web fetches have been aborted. That is a process-wide guess that tests cannot control. The session should be told outright when the run quits, so that nothing new starts and a running request stops at its next wait. This should work the same in main() and in tests.

Right now PlayerSession::quitting() is static and returns web::fetchesAborted(). Its comment argues that quitting aborts every fetch first, so the session can infer it from that. This ties the session to a global side effect. A test that builds a session, or a Program with its own quitting state, cannot make the session believe it is quitting without aborting fetches globally. Program and MainWindow are moving from the static Quitting::underway()/now() calls to a Quitting instance that they receive. The session should follow the same pattern and not keep a second global source of truth.

I'm giving the session a public quit() that sets an m_quitting flag. quitting() becomes a const member that reads the flag, so its existing callers in runQueue/run should keep working unchanged. Program connects Quitting::begun to PlayerSession::quit. It also calls quit() straight away if quitting is already underway when the session is built, because a signal emitted earlier would be missed. A test should check that a session whose quit() has been called neither runs what waits nor starts anything new. It should also check that a Program given a Quitting that is already underway passes that state on.